Tray features such as radio control and the launch button manager launch suite programs by calling the global starter directly. That makes it impossible to check in feature tests which program a command launches, and with what arguments, without actually starting processes. Features should launch programs through something a test can replace.

Today the radio-control hotkey, the tray's radio-settings menu command and the launch-button manager command each call suite_programs::Start directly from their lambdas. The test bench builds a TrayContext, but it has no hook over these launches, so a test either starts real programs or cannot check this path. The context already carries injected collaborators such as the dispatcher, the OSD hider, the window and the key forwarder. So the natural fix is a callable on TrayContext taking a program and its arguments and returning bool. CMainFrame fills it with &suite_programs::Start. I won't add a mockable global, because that would leak between tests.

Callers that relied on Start's default arguments now have to pass an explicit empty L"". The feature lambdas capture the context by reference, so the context has to outlive the features. CMainFrame holds it in m_context, which probably covers that, but I'll confirm the feature objects don't outlive it. In FeatureBench the hook records each "program arguments" string into a started list and returns true. Tests should assert the exact entry for each of the three commands. The hotkey path should show kFromHotkey as its argument.